The tape class has two copies of the same logic for getting the expression list out of a contents object, with an empty list when the contents are not a tape's. One copy is in `expressions()`, the other in `expressionsDidChange()`. They could drift apart. I want a single shared definition that keeps the behavior unchanged.

Today `expressions()` goes through `tapeContents()` and falls back to a function-local static empty list. `expressionsDidChange()` does the same job again for `_announcedContents`: it dynamic_casts to `QVRTallixTapeContents`, keeps its own static `none`, and returns the expressions or that empty list. The two paths must agree. If they don't, `sameList(current, last)` could compare against different notions of "no expressions", so the lookup should live in one place.

I'll add a private static helper that takes any `Contents` and returns a const reference to the tape expressions, or a shared static empty list. Both callers will use it, so I declare it in the header next to `tapeContents()`. It has to be static and take the contents as a parameter because one caller needs the current contents and the other needs the announced ones. Returning a reference is fine because the list lives in the contents object or in the static. It does mean that a contents that isn't a tape's now yields the same `none` instance on both sides of the comparison. A test should cover three cases: a null or non-tape contents gives an empty list, a tape gives its expressions, and change detection still works across an announce.